The paycheck benchmarks each define their own do-nothing paycheck display control. The fuzz target carries a second hand-written control that records a few figures. Both have to list every member of PayCheckControl, so any change to that interface means editing these local copies as well. There is a shared in-memory paycheck control in the paytransaction library, and both the benchmarks and the fuzzer should use it. While editing these files, the long lines in the benchmark should be wrapped to the project's line width. The measured work and the SQL must stay the same.

Today the benchmark file opens with `NullPayCheck`, a local class deriving from `PayCheckControl`. It overrides every member, from `Clear` and `EmployeeInfo` through `HasSuppPay`, as an empty body. `PaycheckCycle` and `PaycheckCycleOpeningSets` each create one and pass its address to `clsTransaction::InitTransaction`. After that they run `DisplayCurrentAsCheck` and `ExecutePayment`. The fuzz target has a similar class, `CheckFace`. It keeps the gross, net, YTD, earnings and deductions values in optionals and compares them with `SameAs`.

The problem is duplication against a wide interface. Each stub lists all nineteen overrides, so adding or renaming a member of `PayCheckControl` breaks these files, and only one of them records anything. `MemoryPayCheck` in "paytransaction/memory_paycheck.h" already serves as the common in-memory control. According to how the fuzzer uses it, it exposes what was shown through `shown()`, returning a `PaycheckShown` with fields such as `gross_pay`, `gross_ytd`, `net_pay`, `net_ytd`, `earnings` and `deductions`. So I include that header, delete `NullPayCheck`, and declare `MemoryPayCheck control;` in both benchmark functions. Nothing else in the calls changes.

I could have moved the null stub into a shared test header. I didn't because that still keeps a second empty implementation alive next to the real memory one. The fuzzer also needs recorded values, which a null stub can't provide. One control that records everything covers both needs.

One thing to check is that the benchmark now does slightly more work per iteration, because the control stores strings instead of discarding them. The comment above the journal helpers mentions "Null" controls and will need checking against the new control. That store cost is small next to the database reads and the insert, but it is a real change to what gets measured. It's worth a note so nobody compares new numbers against old ones as like for like. `MemoryPayCheck::Clear` should reset whatever it holds, so in `PaycheckCycle`, where one control lives across iterations, reusing it does not pile up state. I should confirm that in its implementation.

The other edits are line wrapping only. The call to `OpenRecordset` in `NewestId`, the `InitTransaction` arguments, the `prepare` error check, the `DoNotOptimize` call and the `text +=` sum all get wrapped. The SQL literals in `BM_BarePaycheckReadsAndWrite_sqlite` are split into more adjacent pieces. Adjacent string literals concatenate, so every split has to keep the trailing space before the closing quote. Otherwise words like "eic_pay," and "withholding_liability_data" would run together. I'll check each break point. In the fuzzer, `CheckFace` becomes `MemoryPayCheck` too, and `SameAs` becomes a free `SameFigures` function over two `PaycheckShown` values. It compares the same six figures as before, so the invariant does not change.

To test this, the benchmarks should build and run without `SkipWithError` firing, so "payment not stored" must never appear. The bare SQLite benchmark should still prepare all three statements, which confirms the rejoined SQL is unchanged in meaning. For the fuzzer, the existing check that the stored check shows what the prepared one showed remains the assertion. Running it over its corpus should pass as before.